The status pages read a value's status code out of a grid cell, the two characters after "(", in two separate places. One is the click on a cell, which shows the decoded message. The other is the detail button on a mass fault, which reads the density cell of the same row to choose between the density and CT pages. Each place spells out the parsing and the not-hex fallback in its own way. I want one shared rule for reading a cell's code, so both places behave the same for odd cells and later changes touch one spot.

Today `GridMouseDown` finds the first "(" in the cell text and takes up to two characters after it. It parses them as hex into `m_clickedCode`, resets that to 0 when parsing fails, and passes the raw two characters to `DecodeCodeText` for the message. The cell counts as decodable only when a "(" exists and a sensor row is clicked. `DetClick`, for `sensor::ColMass`, repeats the same search on the density cell, calls `toInt(nullptr, 16)` and falls back to 0 when there is no "(". It also fetches the item from `m_sgSns` twice just to guard against a missing item. The results already agree, because `toInt` gives 0 on failure, but the two copies hide that and could drift apart.

I'll add two small helpers in the file's anonymous namespace. The first returns the code text as an optional: empty when there is no "(", otherwise `mid(open + 1, 2)`, which may hold fewer than two characters at the end of the string. The second returns the numeric value and gives 0 when there is no text or it isn't hex. I keep both because the click path needs the raw text for `DecodeCodeText` even when it isn't valid hex. Collapsing to the integer alone would lose the message for such cells, and would also change the rule that decides whether the cell is decodable. In `DetClick` I take the density item once and give 0 when it is null, so the 0x80 test still sends a missing or code-less cell to `app::TagCT`.

This should not change behaviour. A test should pin down that a density cell with 0x80 set goes to the density page, and that a cell with a clear bit, a non-hex code, no "(" or no item goes to CT. It should also check that clicking a cell with a non-hex code leaves the clicked code at 0 while still showing a message.